When another program rewrites a table while it is open here, there is no way to pick up its version without losing the edits not yet saved. Users need to re-read the table from disk while keeping their own changes, which are then saved on top. Any damaged values that a save could not carry over as they were should be reported to them.

The base TableFile interface offers insert/update/remove, flush and hasUnsavedChanges. It has no way to re-read the file from disk, and no channel for a successful flush to pass on warnings. I am adding two virtuals with harmless defaults: reload() does nothing and takeNotices() returns an empty list. Read-only or simple backends then need no change, and only the Paradox table overrides them. In the Paradox code this means recording each row's pending state (inserted, changed, removed) plus its original bytes, so the kept edits can be replayed over a freshly read file. An in-memory override of reload could just swap the state, but a failed reload has to change nothing, so the files must be read and checked first and only then adopted. That is what the separate adoptFiles step is for.

The edge cases go into the comment. An inserted record whose numeric key is taken in the meantime gets the next free number. Records that survive keep their ids. If the table cannot be read, or a kept change cannot be placed, EngineError is thrown and nothing changes. Notices are handed out once. Tests should cover a file rewritten by another program, a key clash on reload, ids kept stable across reload, and a failed flush that still leaves hasUnsavedChanges true.